A field value keeps its field alive through a shared owning handle, even though the field already belongs to the holding entry's structure. Each value should only refer to its field, not co-own it. Ownership then stays in one place, and the per-value reference-count overhead goes away.

Today FieldInstance::Field() hands back a shared_ptr to the field. FieldValueRecord holds a shared_ptr as well, and FieldInstances::Add takes one. Every value of every entry therefore bumps a reference count on a field that its structure already owns. Call sites that compare against a raw Field*, such as the value collection and the reference index in TemplateExpander, have to call .get() on every comparison. I am making a value refer to its field by a plain varn::Field* and documenting on Add that the field must come from the holding entry's structure. That is cheaper than adding weak_ptr, and it matches how the code already compares by raw pointer.

After the switch, the comparisons in this file become direct pointer equality, with no change in behaviour. The other side flips. Callers that hold shared_ptr fields, like the editing form, ComposeFieldValues, SetToDefault and the tree-graph test, now pass .get() or &field instead. Entry::ReadValue changes its signature too. The risk is lifetime: a value must not outlive its structure, so tests should still pass when fields are matched by identity.